Card lists and two-character card code runs are built and parsed separately in several places. The blackjack commands have their own hand-list builder, and the stored record has its own code writer and reader. The stored shoe now needs to save its card order as codes too. We want one shared place that writes a hand list, writes a run of codes, and reads a run back, so every format stays in step.

Today this file only offers ParseReplyCard, which pulls a single card out of a blackjack or war reply. The writers sit elsewhere. BlackjackCommands has a private List that wraps CardText output in "H<n>(…)". BlackjackRecord has its own Codes writer and a ReadCodes loop that checks for even length and parses each pair with CardFromText. Now the shoe must save itself as a position followed by its codes. That would make a third copy of this logic. So I'm turning this file into the shared card-list unit. It gets CardListText for the hand form, CardCodes for a bare run, and CardsFromCodes for reading. The per-card helpers are now CardCode and CardFromCode. The record, the commands and the deck code then include this unit instead of keeping their own copies.

CardsFromCodes returns an optional vector rather than filling a fixed array. Callers set their own limits: ReadCodes still rejects more cards than kMaxHandCards, and a shoe holds far more than a hand. Odd length or any pair that CardFromCode rejects gives nullopt. An empty string gives an empty vector. Tests should cover round-trips of CardCodes through CardsFromCodes, odd-length and bad-code rejection, the empty input, and the exact "H<n>(…)" text.